Batch conversion between MP3 and BMU mishandles names and contents. Destination names come from blindly cutting the last four characters, so odd names ("ab", "song.flac", ".bmu") give wrong or clashing results. Two sources that map to one destination name, such as x.Wav and x.BMU, silently leave only the second file, even when "overwrite all" is on. Files of the wrong kind are converted anyway: non-BMU data to MP3, or a BMU file wrapped again. Each of these should be settled per file, and a host should hear about each file as soon as it finishes.

Today the batch jobs describe each direction with a C-string extension, an optional ".wav" alternative, and a fixed `kReplacedTail` of 4. They derive the destination by swapping a four-character tail, whatever that tail is. A name with no extension, a name with some other extension, or a bare ".bmu" therefore probably gets mangled rather than kept whole. Nothing records what the run itself has written. With OverwriteAll checked, x.Wav and x.BMU both land on x.mp3 and the second wins without a word. Nothing looks at the bytes either, so a RIFF file or a truncated "BMU V1." header goes through the unwrap, and an MP3 that already begins with the BMU header gets wrapped twice.

My plan is to replace only a real extension, matched without regard to case, and otherwise append the new one. That gives "ab.mp3", "song.flac.mp3" and ".bmu.mp3", while "x.Wav" still becomes "x.mp3". Each direction gets a `sourceIsBmu` flag and is checked against the header. To MP3, a source that is not a BMU file fails with "not a BMU file". To BMU, a source that already is one fails with "already a BMU file", and no .bmu is written. Collisions are caught by a `CreatedFiles` record that the batch fills as it writes. A later entry aimed at one of those files fails with "would overwrite a file this run just created", whatever OverwriteAll says. I compare files by device and inode rather than by string, because a case-insensitive filesystem or a different spelling of the path would slip past a name comparison. Overloads that take the record let the command line share one across directories. Without one, a batch keeps its own.

Per-file reporting is the other half. `FileOutcome` moves into ConversionHost.h, and the host gains `EntryDone`, which defaults to a no-op so existing hosts keep building. It has to fire as soon as an entry is over and before any "go on?" question, so that a command-line host can print a file's line before it asks.

In the test's FakeHost, I override `EntryDone` to record either the destination filename or "failed: " plus the reason, and to append "Done" to the log. The existing overwrite test's expected log then needs three "Done" entries between BeginBusy and the refill.

The new test should pin down the whole table of cases in one run to MP3, with OverwriteAll set. It must check that the outcomes arrive in list order. It must check that the log entry right after x.BMU's "Done" is the "Conversion Failed|x.BMU could not be converted:" message, which proves the outcome comes first. A final run to BMU on an MP3 that carries the BMU header must fail and leave no w.bmu behind.